Both top-level windows, the main form and the coverage window, each carry their own copy of the same plumbing. Each has a static window procedure that looks up the object stored in the window's user data, and each has its own code to remember and restore the focused control when the window is deactivated and reactivated. The two copies can drift apart. I want this shared behaviour written once and used by both windows, with no visible change for users. The coverage window should also take its strings from the program's common text set.

Today CoverageWindow declares a static WindowProc. It reads GWLP_USERDATA, forwards to HandleMessage when a pointer is there, and otherwise calls DefWindowProcW. The constructor stores `this` with SetWindowLongPtrW, and the destructor clears it before DestroyWindow. Form1 does the same. Focus is handled through a raw `HWND lastFocus_` and an OnActivate(bool) member, and Show() resets lastFocus_ so the list gets focus on a fresh open. Form1 has a matching lastFocus_ and OnActivate. The two are duplicates.

I plan to register the class with a template, WindowProcedure<CoverageWindow, &CoverageWindow::HandleMessage>, and to wrap the user-data store and clear as AttachObject and DetachObject. That removes the static WindowProc declaration from both classes. For focus I will add a small FocusKeeper member with a Forget() call in place of the nullptr reset, and drop OnActivate. A shared free helper would still leave each class holding its own raw HWND and its own reset rule. A member object keeps that state in one place. Pane's text field and ShowPane's parameter change from CoverageText to TextId, and texts_ becomes Texts built by TextsIn, to follow the shared texts header.

Some edge cases matter. Messages that arrive before AttachObject, such as those sent during CreateWindowExW, must still reach DefWindowProcW. Once DetachObject has run in the destructor, DestroyWindow's messages must not call into a half-destroyed object. Tests should check three things. Focus returns to the last control after the window is deactivated and reactivated. Show() still puts focus on the list. Destroying the window after detaching does not dispatch to the object.